Several test helpers each carry their own copy of the same Windows plumbing. Each one builds a uniquely named scratch folder under the temp directory, deletes a folder tree recursively, writes a whole file, and finds the test executable's own folder. The copies have already drifted apart. One names its folder with a tick count instead of a counter, and the recursive delete exists in three slightly different forms. I want one shared implementation that all of these helpers use, with today's behaviour kept the same, so that fixes and changes only have to be made once.

In this file, `CTempTree`'s constructor builds its root by hand. It takes `GetTempPathW`, adds a `jov_<tag>_<pid>_<counter>` name, calls `CreateDirectoryW`, and keeps a trailing backslash on `m_root`. The destructor strips that backslash and calls a private recursive `RemoveAll`, and `Remove` calls the same routine when its target is a directory. `Write` opens the file with `CreateFileW`, skips `WriteFile` when the bytes are empty, and closes the handle. `BinFolder` reads `GetModuleFileNameW` and keeps everything up to and including the last backslash. The same code sits almost line for line in the alerts `CProgramFolder`, in the running-program helper, and in `CDebuggedProgram`. `CDebuggedProgram` already borrows `CProgramFolder::RemoveTree`, and it only includes the alerts header to get it.

The real problem is the duplication, and it has already caused divergence. `CDebuggedProgram` makes its folder name unique with `GetTickCount()` instead of a counter, and it creates the folder in `Prepare` rather than in its constructor. The running-program helper's `RemoveFolder` checks for the dot entries in a different order from the others. I will move temp-folder creation, recursive removal, whole-file writing and own-folder lookup into one shared support header. `CTempTree` then becomes thin wrappers over those helpers. I considered making `CTempTree` itself the shared piece, since it already has most of this. I decided against it: the other helpers want bare functions, not a scratch-tree object with its own lifetime, and the debugged-program helper wants a folder path without a trailing separator.

The trailing separator needs care. `m_root` has to keep its backslash so that `Path(relative)` and every caller that joins paths onto it behave as before. So I append `\\` to whatever the shared maker returns, and strip it again before removal, exactly as now. `BinFolder` likewise keeps its trailing backslash: it appends one to the shared own-folder lookup, which returns the folder without one. `Write` still creates the parent folders first. The shared writer must still create a zero-length file when the byte buffer is empty, because `Write` does that today and tests may rely on empty files existing. The folder name should still carry the tag, so that any leftover scratch folders can be traced to the test that made them. I need to confirm that the shared maker keeps the tag in the name and keeps names unique within one process.

`ReadBytes` leaves this file, and probably moves into the shared header. Every caller of it needs a look to make sure it still resolves. `CProgramFolder::WriteFile` should delegate to the shared writer, and its static `RemoveTree` goes away. That means `CDebuggedProgram` should call the free function and drop the alerts include. Its `Prepare` and window search can then use the shared copy-program and window-finding helpers instead of its private versions.

Tests should pin down the following. Two `CTempTree` instances with the same tag get distinct roots that exist right after construction. Destruction removes nested folders and files. `Remove` handles both a file and a non-empty directory. Writing empty bytes leaves a zero-length file. `BinFolder()` ends with a backslash and names the folder that holds the test executable.